GUI tests sometimes fail on slow or remote display setups. They rely on Qt's default wait for a window to become exposed or active, and that default can run out before the window manager responds. I want the wait to be long enough that these tests stop failing on timing alone.

Right now this fixture's DialogSeam answerer shows the QueryInputWindow sheet and checks QTest::qWaitForWindowExposed(sheet) with no timeout argument, so Qt's default applies. On a slow or far-off display that wait can end before the sheet is exposed. The EXPECT then fails, and steps(sheet) runs against a window that is not ready yet. The same pattern appears across many GUI test fixtures, and it also affects qWaitForWindowActive.

I won't pick a number in each call site. I'll pass TestSupport::kFarTimeoutMs everywhere, so one shared constant controls the margin. That means including TestSupport.h here. The waits return early as soon as the window is exposed, so a bigger limit only slows a run that would have failed anyway. The test logic stays the same. The tests themselves are the check: they should pass reliably on slow displays and still fail when a window never appears.